The terminal tool and the UCI engine can only weaken play by capping search depth. That is a crude knob for a human opponent. Players want to pick a strength as a rating, or "full", for the search and play commands. UCI front ends want UCI_LimitStrength and UCI_Elo to work the way they expect.

Today the difficulty field carries only a ply limit. It is 1 to DIFF_HARD, set from --depth, and the save-image check rejects anything else. The level support probably has the search read a rating out of that same field, interpolating between rungs. So CmdSearch and CmdPlay need a way to parse --level into that value. The header shared by the commands gets ParseLevel and CheckLevelAndDepth next to ParseSearchLimit. ParseLevel accepts LEVEL_LOWEST to LEVEL_HIGHEST or "full", advances past the argument, and reports one line on standard error for a bad value or a repeat that differs from before. It records the option in CLI_OPTIONS_T, following ParseSearchLimit's pattern, so the check can see whether both were given.

Combining --level with --depth is refused rather than silently picking one. Both write the same field, and a ply limit would replace the level. Tests should cover these cases:
- bad, out-of-range and conflicting repeated values, each exiting 2
- "full" leaving play at full strength
- --level plus --depth refused
- a saved game at a level reloading past CheckSaveImage